Several modules each carry their own helper for reading the number that a piece of text starts with. This file has one that clamps to 32 bits, and the INI reader, the macro code and the size-scaling code each have their own as well. The copies can drift apart in how they handle signs, whitespace and overflow. Number parsing should behave the same way everywhere, so that a damaged file is read identically in every module.

In this file, ReadNumberFile and OvGetStopTimeOnly both go through a local LeadingNumber. That helper runs strtoll and clamps the result to INT32_MIN..INT32_MAX, so an oversized value saturates instead of wrapping round into a plausible number. Other modules hold near-identical copies. The INI setting code has Qvad_IniAtoi, which saturates by hand. The macro code has a 64-bit LeadingLong, and the field-scaling code has a double reader limited to plain decimal. I am moving all of these into one shared number header, cmn/qvadnumber.h. Here that means calling Qvad_LeadingInt32, dropping the local helper, and dropping the <cstdlib> include, which was probably there only for strtoll.

Consolidating is better than patching each copy separately, because the copies already differ. Qvad_IniAtoi skips whitespace and clamps in its own loop, while this file leans on strtoll. I need to confirm that Qvad_LeadingInt32 keeps the same contract this file relied on. That contract is: leading whitespace skipped, an optional sign accepted, no digits giving 0, and saturation at both 32-bit ends. A test should cover "2147483648" giving INT32_MAX, "-99999999999" giving INT32_MIN, "  42abc" giving 42, and an empty or non-numeric first line giving 0. That way the StopTime and number-file readers return exactly what they did before.